The template-choice dialog test loads the repository's UI texts with its own private helper. That helper writes a language file into a per-process temp folder and guards the load with a static flag. Other dialog tests probably repeat the same setup. This boilerplate should live in one shared place, so each test only asks for the texts to be loaded once.

Today `LoadTexts` in this test builds a folder under `temp_directory_path()`, named `brantle-templatechoice-` plus the pid. It writes `RepositoryTexts()` there as language "00" through `testsupport::WriteLanguageFile`. It then calls `AppLanguage().Load`, caches the result in a static `loaded`, and removes the folder. Nothing in that sequence is specific to this dialog except the folder tag. Other test files very likely carry near-identical copies of it, which I still need to check across the test tree.

I want one `testsupport` helper that takes that tag and does the whole dance once. `SetUp` then becomes a single call with "templatechoice". Keeping the tag argument preserves distinct temp folders, so parallel test binaries don't collide. I need to decide whether "once" is tracked per process or per tag. Since `AppLanguage()` looks global, per process is probably right. The helper should also keep the current retry behaviour: a failed load leaves the flag false, so the next test tries again. The existing dialog tests stay the check; they should still see translated texts after switching to the helper.